The tl/app headers all sit in one flat directory. Some names in tl::app come from other namespaces, such as platform::Settings, platform::UserDirs, i18n::Catalog and i18n::Locale, and code uses them unqualified. The tree should be split into app, shell, lib and search subfolders. Every user of those names should state where it comes from, so that ownership is visible and the layout can grow.

Right now the test fixture includes "tl/app/app_state.hpp" and "tl/app/system_time.hpp" from a single flat folder. It also writes Settings, UserDirs, Catalog and Locale bare inside namespace tl::app. That compiles only because something in the headers probably brings those names into tl::app. Once the headers move into app/, lib/, shell/ and search/ subfolders and that convenience goes away, these bare names stop resolving.

In the fixture I update the two includes to their new subfolder paths. I spell out platform::Settings for the start() parameter and platform::UserDirs for the member. I also spell out i18n::Catalog::load() and i18n::Locale::EnUs. I qualify in place here rather than add using-declarations, because it is a single header that other test files include. A using-declaration at namespace scope in a shared header would leak into every test that includes it. Source files and individual tests can take targeted using-declarations instead. Every other includer of app_state.hpp, system_time.hpp, text.hpp and the rest also needs its path rewritten. The check is simply that the whole tree, tests included, builds and the existing fixture-based tests still pass.